When bringing the word processor window to the front fails, ApCourrier::MaximizeEditor reports the failure to the user as an error. Showing the editor is never the point of a command, so such a failure should only be traced for debugging, and the person should see nothing.

Right now MaximizeEditor goes through run("MaximizeEditor", ...) like the other editor members. Probably run reports a failure through the usual error path to the user. It probably also does the same when no twin is connected. For a step that only shows the window, that interrupts the person for nothing. The spreadsheet driver is being changed the same way: MaximizeCalc there now traces through DebugKUP and stays silent. The word processor should match.

I'll skip run and call the twin directly. If twin_ is null I return quietly. Otherwise I wrap twin_->maximize() in TrapFailure with vberr::InvalidCall and vberr::InternalError. The handler sends the number and text to DebugKUP under "ApCourrier.MaximizeEditor". Unlike minimising, a failed maximise says nothing about whether the editor is still there, so I leave any access flag alone. A test should check two things: a throwing maximize produces no error report, only a trace, and a missing twin does nothing at all.